Building the sentence index reports success even when the disk fills up partway and the index file ends up cut short. A truncated index then gets used later as if it were whole. A build whose output is not fully written should return failure, so the fault shows up at build time.

The existing sentence-store tests cover a build with no source and a build whose index file cannot be opened. Both return -1. Nothing covers an index that opens fine but cannot take all its bytes. A buffered stream opens without trouble, and a failed write probably shows only when the buffer is flushed or the stream is closed. If buildSentenceIndex never checks the stream state after flushing or closing, the build reports success even though the file is short. I want the build to check for write failure at the end and return -1 when it finds one. Checking only that the open worked is the gap, so I won't rely on that.

To pin this down, I write a source with two records and point paths::kSentenceIndex at /dev/full through a symlink. /dev/full opens normally, but every write fails with ENOSPC, just like a full disk. The test expects buildSentenceIndex to return -1. The word and frequency index builders probably need the same check, and so do other writers such as the alignment text files.